When the command-line tool reads an old MsgBox call, with or without --reformat, it silently drops what it cannot keep: help file, context, and any further MsgBox calls. The GUI warns about these; the tool should state them on standard error too, so scripts don't lose them unnoticed.

Today the note that tells the user what was not taken over lives as a file-local helper beside the dialog's takeOverVbCode. It lists notTakenOver after "Nicht übernommen: " and adds a line when moreCalls is set, joined by CR LF. The CLI's readInput calls readMsgBox, then either prints JSON for --read or reformats. In both paths the standard error is empty, so anything left out vanishes. The JSON does list notTakenOver. Copying the text into the CLI would let the two wordings drift apart, so I move takeOverNote into codegen next to readMsgBox and declare it in the header. Both the dialog and the CLI then call it. I also bring the header comment up to date with what the reader accepts: Space/String of fixed arguments, whole numbers joined with &, and constants.

In the CLI I build the error lines once. For --read they go out with the JSON. For reformatting I prepend them to whatever formatted puts on standard error. An empty note must leave standard error empty. Tests should check three cases: the help-button note alongside the JSON, empty stderr for a clean reformat, and both lines for a call with HelpFile, Context and a second MsgBox.